The roster table window is English-only. Its title, filter placeholder, the filter's accessible names, the export button and the shown-of-listed count are fixed strings. When the user picks another interface language, this window does not follow, and an open one keeps its old words. The window should be translatable and should retitle itself at once when the language changes, as the main window and history window do. Plurals need proper handling. The "gone" link in the changes line must keep working in any language. The exported CSV must stay in foalix-dump's own format whatever the interface language is.

Today `RosterTableWindow` sets its text once, in the constructor, from the `kTitle` constant and literal strings. That covers the window title, the view's accessible name, the filter's placeholder and accessible name, the clear button's accessible name, and the "Export CSV…" button. `showRoster` builds the title by putting " — Slot N" after `kTitle`. `showCount` formats "%1 / %2", with the second number coming from `listedTotal`, which wraps `savedata::totalText`. That helper serves both the on-screen count and the CSV total. Nothing reacts to `QEvent::LanguageChange`, so a language switch leaves this window untouched.

I'll collect every user-facing string into one `retranslate()`. The constructor calls it, and so does a `changeEvent` override on `LanguageChange`. The main window and history window are getting the same pattern, so the three will behave alike. The title also depends on the loaded roster, so I'll split it into its own `showTitle()`, called from both `showRoster` and `retranslate`. I'll make it a single `tr("Roster Table — Slot %1")` rather than a translated prefix plus a fixed suffix, so translators can reorder the words.

The export button is currently a local in the constructor. It has to become a member, `exportButton_`, so `retranslate` can reach it, which means a header change as well. The clear button found through `findChildren<QToolButton*>()` can simply be looked up again on each retranslate. The copy actions on the view also carry text, so `retranslate` calls `retranslateCopyActions(view_)`. I still need to check that helper's declaration and make sure it handles being called more than once.

The changes line is the subtle part. Right now I escape the summary and then search it for the literal "N gone" to wrap that text in an `<a href="gone">` link. Once the summary is translated, that string search stops matching and the link silently disappears. I'd rather not hunt for translated text in rendered output. Instead I'll ask the change record for the linked form directly with `summary(true)`, and I need to confirm that overload escapes its own text and emits the same "gone" href that the link handler expects. The gone window's title becomes `tr("Gone — %1")` around the plain summary. `retranslate` re-runs `showChanges` so the line follows the new language.

For the count, I'll use Qt's plural form: `tr("%1 / %n頭", ..., sourceRowCount)` with `.arg(proxy_->rowCount())`, plus a disambiguation comment for translators. Plurals then come from the translation files rather than from `savedata::totalText`. That leaves `listedTotal` unused in the UI. The CSV export, however, must keep foalix-dump's exact total text regardless of language, so `exportCsv` calls `savedata::totalText` directly, with a comment saying why. Then `listedTotal` can go. The main window's total gets the same `%n頭` treatment, which keeps the two displays consistent.

A test should install a translator (or at least post a `LanguageChange`) to an open window. It should then check that the title (both with and without a slot), the placeholder, the accessible names, the export button text and the count all update. It should check that the count's plural form is correct for 0, 1 and many foals, and that with foals removed the changes line still holds the "gone" link in a non-English language. A last check should confirm that an exported CSV's total line is byte-identical under any interface language.